Choosing paper size and orientation in File > Print Setup... has no effect on printing. Printing and print preview from query and result windows always start from default print settings. The chosen setup should shape every later print and preview, and choices made in a print dialog should carry over to the next job.

Right now CTorvaneApp::OnFilePrintSetup seeds the page setup dialog from m_printData and stores the result back there. CQryView::Print, CResultView::Print and CResultView::PrintPreview each build a fresh, default wxPrintDialogData. Nothing links the two, so the user's paper and orientation are dropped. The app does expose GetPrintData(), and I could call it from each view. Instead I'm moving the state into a small platform-level CPrintSetup::Current() backed by a function-local static wxPrintData. The views then don't reach up into the application object, and tests can drive it without an app instance. With that in place, I'm removing m_printData and GetPrintData() from the app.

Each print and preview now seeds its dialog data from CPrintSetup::Current(). After a successful Print, I copy printer.GetPrintDialogData().GetPrintData() back, so choices from the print dialog persist. A cancelled or failed print leaves the setup alone, and the existing wxPRINTER_ERROR message keeps its path. The test should preview a result grid under A4 portrait, A4 landscape and Letter, check the printout's page size in millimetres each time, and restore the setup afterwards.